When two players submit to the same world table at once on PostgreSQL, a line's id can be drawn before an earlier submission has committed, so equal scores rank out of order. Submissions to one table should take turns without stalling the server, while SQLite keeps its one-writer-at-a-time behaviour.

In submit I want the world_counts upsert to run first, so its row lock makes submissions to one gid take turns and each id is drawn after every earlier committed line. But Database::run enters the gate for any write whenever m_inGate is false. On PostgreSQL, begin takes the first branch, sets m_inTransaction and never sets m_inGate, so every write inside a PostgreSQL transaction still queues at the gate. Transaction A would hold the count row and then wait for the gate for its insert. Transaction B could be holding the gate while blocked on A's row lock, and the two would deadlock. Ordering the statements differently doesn't avoid this. The gate only makes sense for SQLite, where the whole database is locked.

So run gates only when m_kind is Sqlite and no transaction is open, keyed on m_inTransaction. I still need to confirm that the SQLite path of begin also sets m_inTransaction, or SQLite writes inside a transaction would enter the gate twice. A test should run two concurrent PostgreSQL submissions with equal scores to one gid, and check that both finish and rank by commit order. A second test should check that a single SQLite write outside a transaction still waits at the gate.